The cave scene places its camera on the mesh's camera path with its own copy of the Bezier path code. That copy does not hold a negative or NaN clock at the path's start the way the mesh renderer does. It should share the renderer's placement. Capturing from a later start also sends every skipped frame's triangles to GL, although nobody sees them; those frames should still run all their frame code but draw nothing. Per-vertex point lighting takes a square root even for vertices out of the light's reach. That work should go, without changing a single stored light factor.

Today the path placement lives in an anonymous namespace here: `placeOnPath` returns false for fewer than 4 points, holds a negative or NaN time at segment 0 with fraction 0, and holds a time whose whole part passes the last complete segment at that segment with fraction 1. `pathPoint` then evaluates the three coordinates through `bezierPoint`. The barlang cave keeps its own `bezier` and `pathPoint` and does its own clamping. It truncates the clock straight into an int32_t and only clamps the top end, so a negative clock gives a negative segment, and a NaN clock gives an undefined conversion. I move the placement into the public part of the namespace, declare `PathPlace`, `placeOnPath` and `pathPoint` in the header, and have the cave call them. Its camera then holds at the path's ends exactly as the renderer's own camera does. `bezierCoordinate` stays file-local, since nobody else needs it.

For frames nobody sees, `drawObject` should keep doing everything that changes state and skip only the submission. So the check on `platform::frameSeen()` joins the existing early return, after the matrix mode and `glScalef`. The transforms stay consistent, and anything carried from frame to frame still advances. The cave and the lit patches need the same check in their own submission paths, which probably belongs in those files. The header comments on the installable submissions should say that nothing is submitted while the frame is unseen. The present flag itself lives with the offscreen picture code and starts true.

For the lighting, `lightFactors` calls `distanceFades` and clamps afterwards. `distanceFades` computes, per point, a double distance with a square root, checks with `roundsToSameFloat` that the double result stores the same float as the extended one, and falls back to `extendedFade` otherwise. I pull that per-point work into `quickFade`, and the clamp (NaN to 0) into `clampFade`, so `lightFactor`, `lightFactors` and the new path share one definition. The new `clampedDistanceFades` first compares the squared distance in double against range² times (1 + 2⁻³⁰). A point beyond that is farther than the range by far more than the few-ulp error of the squared sum, so its fade is certainly negative and clamps to 0, with no root taken. I keep the margin generous rather than tight, because it costs nothing in speed, and a tight bound would need a proof I would rather not rely on.

I considered just checking sign after the square root, but that is the cost I want to remove. Most of a cave or hall lies outside the light's range, so the early compare is where the time goes.

The edge cases matter. When the range is not positive or not finite, the function keeps the old route, `distanceFades` then clamp, so range 0 with a point on the centre still gives 0/0, which clamps to 0. A NaN coordinate fails the comparison, goes through `quickFade`, and clamps to 0 as before. An infinite coordinate gives an infinite square, exceeds the bound, and yields 0, matching the old result of clamping minus infinity. A point exactly at the range is never cut early and fades to 0 via the full path.

Tests should pin `clampedDistanceFades` to the element-wise clamp of `distanceFades` for points just inside, on, and just outside the range, at the centre, and for range 0, negative, NaN and infinite. `placeOnPath` needs checks for fewer than 4 points, negative and NaN times, a time past the end, and an exact segment boundary. An unseen frame should reach no installed submission, while its matrices are still set.